The engine only plays on the full 20 x 20 board. Games on smaller boards, from 5 to 20 cells on each side, need support, and the stone counts and time budgeting have to reflect the real board size.

Today a Board is always BoardSide by BoardSide. Stone counting, the budget formula's hardcoded 401 and 400, and move choice all assume the full grid. Rather than make every pattern and line routine size-aware, I can keep the 20 x 20 array and mark each cell outside the playing area as CellState::Blocked. A blocked cell ends a line exactly where an edge would, so the line-code machinery needs no new bounds checks. The other route would be to carry width and height into every line walk, and that touches far more code.

So I'm adding a small BoardArea with width and height (default BoardSide), contains(), and cellCount(), plus an EmptyBoard(area) that blocks the cells outside the area. contains() casts to unsigned so negative coordinates also fail. Callers then have to subtract the blocked cells. countStones takes the area and removes CellCount minus area.cellCount(), and ComputeBudget takes cellCount in place of 400. Move choice gets request.area so it never picks a blocked cell. Tests should check that EmptyBoard(5x5) has exactly CellCount minus 25 blocked cells and that the default area leaves the board empty. They should also confirm that contains() rejects -1, width and height.